The Revise Mailing List window lets you print a hardcopy of the selected mailing list, but the output always goes to the program's default printer, with no chance to pick another one first. The report and envelope dialogs are getting a printer choice that is remembered separately for each kind of printout. The mailing list printout should work the same way. The user picks a printer in the window, and that choice is remembered for the next mailing list printout. Backing out of a file prompt should cancel the print and print nothing.

Right now onPrintListClicked checks that a list is selected and then goes straight to the PrintWaitMessage and the print run, using p_.printer with no say from the user. The window has no control for choosing a printer. The report and envelope dialogs are gaining a PrinterBox built from p_.files and p_.printer, each keyed by its own settings name, so the mailing list window should reuse that widget rather than build its own combo box.

I'll construct the PrinterBox in the constructor and call showChoiceFor("maillist") so it shows the remembered choice for this kind of printout. Next to it goes a "C&hoose Printer:" label named MailPrinterLabel, buddied to the box so the mnemonic works. The button row stays as it is. The label and box go on their own row in a QHBoxLayout below the buttons, with the box stretched. In the tab order the box comes after exitButton, matching where it sits on screen.

In onPrintListClicked, after the existing no-selection bail-out, I ask the box for makeChosenPrinter(p_.ui, noFile). If noFile comes back true, the user was asked for a file and declined. In that case I return focus to exitButton and stop before the wait message appears, the same as the other early exit. Otherwise I call rememberChoice so the selection persists. A null printer probably means the default is kept. A non-null one is installed for the length of the run through a PrinterRoute held in a std::optional, so the route switches p_.printer over and probably restores it when the function returns. That needs the <optional> include along with the PrinterBox header.

A test should pin down three things. A chosen printer receives the mailing list output. The choice is remembered under "maillist" and stays separate from the report and envelope choices. Declining the file prompt prints nothing, leaves the choice unsaved, and puts focus back on Exit.